The code that finds the data folder writes its failure messages itself. Those are Russian sentences, some with paths inserted. It pulls in the shared wording module to build them and returns them as plain strings inside FoundDataFolder. Callers can only show that text; they cannot tell a missing home folder from a file sitting where a folder should be. The function that returns an executable's folder is also misleadingly named DataFolder. I want the folder logic to report what went wrong as data, with all user-facing text kept in one place. The messages users see should stay as they are today.

Today userDataFolder and findDataFolder return a FoundDataFolder whose failure member is already finished Russian text. It is assembled from several pieces. There is the shared kNothingChanged sentence. There is the "Не удалось создать папку «%1»" wrapper. And there is whatever makeFolder returned: its own sentences about a file in place or an unreachable folder, or Wording::reason of the FileProblem from makeOwnFolder. So this file both decides what went wrong and phrases it, and it includes Wording.h only to get that phrasing. Every other user-facing string is moving into Wording, and this is the last place that formats messages for the user.

I will make makeFolder return std::optional<DataFolderProblem> instead of a QString that is empty on success. The problem has a Cause: FileInPlace, Unreachable, NotMade, NoHome or ProgramFolderUnknown. It also carries the folder that failed and, for NotMade, the original FileProblem. It has a dataFolder field as well. userDataFolder fills that in after the recursion returns, because the outer message names the data folder the user asked for, while the inner reason names the ancestor that actually failed. Keeping the two separate matches today's text exactly. The old code also used the top-level folder in the wrapper and the failing path inside the reason.

An easier path would be to keep the QString and only move the literals into Wording functions called from here. But then the folder code still depends on the wording layer, and tests must match Russian substrings to learn why a run refused to start. Structured data lets a test check the cause and the paths directly. FoundDataFolder's failure member becomes an optional problem. Wording::noDataFolder turns it back into the same sentences, applying native separators through its shown helper. The NoHome and ProgramFolderUnknown cases keep their own one-line text and skip the "could not create" wrapper, as before.

Edge cases to keep: a dangling symlink still counts as FileInPlace, because of the isSymLink check. A folder equal to its own parent, the root, is Unreachable. A NotMade problem with no FileProblem would produce an empty reason. That cannot happen given how it is built, but the wording copes with it. The recursion must return the first problem found from the top down, unchanged apart from dataFolder being set by the caller.

Renaming DataFolder to folderOfExecutable is a separate fix. The function returns the executable's folder, not the data folder, and the old name was easy to confuse with findDataFolder. The header declaration, programFolder and the startup test all need the new name. Every caller that read FoundDataFolder::failure, probably the startup code that shows the error and exits, must now pass problem through Wording::noDataFolder. That still needs a look.

Tests should pin down that each Cause yields exactly the old message text. They should also check that a file blocking an intermediate folder reports FileInPlace with that intermediate path, while dataFolder holds the requested folder. A missing home gives NoHome with no folder set. The existing executable-folder test keeps its data and only changes the name it calls.